When a photo is straightened by a small angle in the main window, saving the re-encoded crop ignores that angle. The saved file shows the frame's area cut from the unturned photo, so it does not match the preview. The saved crop should come out turned exactly as it is shown.

In SaveCrop, the re-encoding branch hands the photo, plan.source, the planned width and height, the quality, the path and the metadata to output::SaveCroppedPhoto. That function only cuts and scales an axis-aligned rectangle. The frame's source rectangle now sits on the straightened canvas, though, so a nonzero View.Straighten() has to reach the save. I call output::SaveStraightenedCrop with View.Straighten() and leave the other arguments as they are. At 0 degrees it falls back to SaveCroppedPhoto, so unturned saves behave as before. I don't rotate the whole photo first: it samples only the frame's pixels, so the extra memory is the frame's size, not the photo's.

The lossless branch stays as it is, because LosslessChosen already turns lossless off whenever the straightening is nonzero. The existing catch for output::LosslessCropError still applies to that branch. A test should save a frame at a nonzero angle and check that the output's pixels match the turned preview. It should also check that a 0-degree save writes the same file as before.